After each test, the process check can report a daemon as left over when it is only still exiting. In the sanitizer build, the leak check at exit can take many seconds for a large daemon on a busy machine. The wait should fit each build: long enough for the sanitizer build, short for the normal one.

Right now `IpcGuard::checkProcesses` gives stopping daemons one grace period, `Patience::bound(5000)` milliseconds, whatever the build. Its comment says the sanitizer build's leak check runs in that exit. What the exit costs depends mostly on the build, though, and probably less on the general busy-machine stretch. In the normal build the exit takes some tens of milliseconds, and the pid file goes last. Under AddressSanitizer the leak check walks the whole heap first. That is a fraction of a second for a quiet daemon and many seconds for a large one under load. A single stretched bound is too short for the one case and needlessly long for the other. Raising the Patience figure would slow every normal-build check as well, so I am not doing that.

I will pick the grace by build: 2 s normally and 20 s under AddressSanitizer. `kAddressSanitizer` comes from Sanitizers.h, which replaces the Patience.h include. I still need to check that nothing else here uses Patience. I believe the loop stops as soon as no processes are left, so the longer bound should only cost time when a process actually lingers. That belief needs confirming. A test should pin down two things. A large daemon stopped in the sanitizer build must not be flagged. A truly stray process in the normal build must still be reported after roughly 2 s.